The main app window and the start-choice window each set up their QML engine on their own: a one-time Fusion style selection, engine creation, and the qrc import path. If one copy changes, the two windows can drift apart. Both should get an identically configured engine from one shared place.

Today ReliktoApp::load and StartChoiceWindow::load each contain the same block. A function-local static lambda calls QQuickStyle::setStyle("Fusion") once, because the style can only be set once. Then each builds a QQmlApplicationEngine with std::make_unique and adds "qrc:/" as an import path. The duplication is the whole problem. The one-time style guard lives in two separate statics, so it is only correct because both set the same value. Any future engine tweak would have to be copied by hand.

I'll put this in one helper, makeQmlEngine, declared in QmlEngine.h. It applies the style once and returns a configured unique_ptr engine. Both load() methods will include it and drop their QQuickStyle include. Per-window extras stay at the call sites: the image provider and the context properties. The helper's single static must still fire before the first engine is created, whichever window loads first. A test should check that two engines created in sequence both have the qrc import path, and that the style is Fusion afterwards.